When a level's enemy placement names an ennemiElement index outside the enemy table, genererEnnemis builds its own out-of-range message inline. Another part of the level loader performs the same check privately with the same wording. The two copies can drift apart. One shared validation should cover every placement table, so that bad indices are always reported the same way.

Right now genererEnnemis checks placement.index by hand. If it is negative, or at or past listeEnnemis.size(), it throws eng::OutOfRange with a message naming the level, the entry number, the plane (1 or 2 from niveau2), the table, the index and the table size. Another source file has a definitionAt template that does the same check and builds the same message. It is file-local, so the enemy code cannot reach it and has duplicated it. I'll move definitionAt into a shared level header and call it here with "ennemiElement" as the table name. That keeps the message text identical.

This file then only needs the new header instead of engine/errors.h, unless the header pulls that in itself, which I'll check. The other file keeps its errors.h include and drops its local template. Tests should cover a negative index, an index equal to the table size, and a valid last index. They should also assert the exact message for plane 2.